Every simulator-backed demo family repeats the same setup by hand. Each one fills in the class defaults, the model name, control output 3 and 40 % diode current, starts its simulator on a pty or on a per-process loopback TCP address, and wires up stopping. Each also writes its own copy of the loopback-address helper. This shared setup should live in one place so new demo families stay short and consistent. Also, `demo --list` should keep its columns aligned when a family name is long, such as raycus-qcw.

Today the YLR demo builds its TConfig field by field: File, ClassName, InitializeDefaults, Model, CtrlPort 3, DiodeCurrent 40. It then starts a TYLRSim on a pty or on TCP at a private DemoAddress that hard-codes 127.46 and is derived from the pid, throws runtime_error on failure, and sets S.Stop. Other families would copy all of this. I'll move the generic parts into the demo registry file. DemoSetup fills the common config. DemoAddress takes the second octet as a parameter so each family keeps its own 127.Net range. UnplugFault covers classes that raise no alarm: it unplugs and replugs a TSimEndpoint and clears RaisesAlarm. The simulator start is a template in the header, StartDemoSim, because each simulator is its own type and takes its own constructor arguments. An empty Address means pty, so the YLR pty path passes an empty string.

The listing's fixed setw(10) breaks with longer names. I'll size the column to the longest name plus two. A test should check that "raycus-qcw  Raycus" appears in the list and that "rofin " is still padded.